The main-window test helpers carry their own scratch-directory class that becomes the current directory. The shared test support now offers one built on the common temp-folder helper. Keeping both is duplication, and the two can drift apart. The main-window tests should use the shared one.

This helper header defines CurrentTempDir on top of QTemporaryDir and QDir::setCurrent. It exposes path() and file(name) and puts the old directory back in its destructor. The general support header is getting a CurrentTempDir that derives from TempDir and uses std::filesystem::current_path. Its destructor restores the old path with an error_code, so it does not throw. TempDir's destructor also removes the folder even when a test leaves a subfolder without write or search permission. That does not matter for the new tests, which open a name through a plain file or point the settings at one and leave no such subfolder. If both classes exist with the same name in tsly::test, any test that includes both headers gets a clash. So I delete this copy, drop the QTemporaryDir include, and trim the header comment.

The tests that used the old class still call dir.path() and dir.file(...) and expect std::string from them. I still need to check that the shared TempDir returns the same, or at least something those QCOMPARE calls accept. Those tests must also include the shared support header, directly or through another header. The fileNotFound and shutdown tests should still pass, and nothing should be left in the current folder afterwards.